The account table and the rule set each reach their page through a bare global callback that the page sets when it is built and nobody clears. A callback can outlive its window and get called after that window is gone. Each module should have a single page view that exists exactly while that page is alive. Shared helpers such as settings and stored numbers should also stop living under the accounts module.

Today modAccounts exposes gDisplayAccount, a std::function the Accounts page assigns, and ResetBlankAccount calls it with 0 when it is set. modRules does the same with gShowRulesFileName for the caption. Nothing ties either callback to the page's lifetime. The test fixtures reset these globals by hand in SetUp or TearDown, which shows how easy it is to leave one dangling. I want a small abstract interface per module, AccountsView with DisplayAccount and RulesView with ShowRulesFileName, held in a ViewSlot. A window registers with the slot and gets back a registration object that unregisters it when destroyed. Callers use Get() and skip the call when it returns null, so "no page" still means ResetBlankAccount only fills slot 0. I make the destructor protected so nothing deletes a view through the interface. I'm choosing this over keeping std::function and clearing it by convention, because the clearing becomes automatic and the header states what the page provides.

At the same time I'm moving app_settings, stored_number, vb_array and ini_file to app/common, and message_store to app/general. Every include needs updating, and the rules code now writes gIniFileName without the modGeneral prefix, which is worth checking. In the tests, a local page registers through a scoped registration, and the manual resets go away. The test for the placeholder slot should still confirm that DisplayAccount receives 0.